The tool's print and form commands each work out the locale's decimal separator on their own, and the copies differ in small ways, such as whether a null from localeconv is checked. Every command should read the separator one shared way, so read-outs load the same whatever the command.

Today the print command works out the separator inline. It calls std::localeconv, checks the pointer, decimal_point and its first character, and falls back to '.'. The form command has its own decimalSeparator that leaves out the null check on the localeconv result. Meanwhile ToolSupport already provides localeDecimalSeparator, which loadForTool uses. So the same rule lives in three places, and they can drift apart. I'll point both commands at the shared helper, include ToolSupport.h in the print command, and delete the local copies. I'm not adding another helper. The fallback to '.' when the locale gives no point probably stays the same, but I still need to confirm the shared helper does the null check that print did.

A few related things get cleaned up at the same time. The form command reports failures through forms::runFormReportingFailure and passes the message through terminalText. loadForTool takes its open-failure text from analysis::texts::fileNotOpened, dropping the leading line break. A test should pin down that a Cyrillic file name comes out in the info output exactly as it was typed.